The JPEG decoder and encoder wrappers each carry their own copy of the same setup around libjpeg. Both hold the error trap and the library object, zero that object and attach the trap in the constructor, destroy it only if creation began, forbid copying, and run steps under the trap. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this lifecycle and step-running to exist once and be shared by both directions, with no change in behaviour for decoding or encoding.

Today Decompressor and Compressor each declare an ErrorTrap named trap, their libjpeg struct named cinfo, and a created flag. Each constructor calls SetUpTrap, memsets cinfo to zero and points cinfo.err at trap.mgr. Each destructor calls jpeg_destroy_decompress or jpeg_destroy_compress only when created is set. Each deletes copy construction and assignment. Each Run calls Guarded(trap, step, this) and raises the trapped error on failure. The only real differences are the info type and the destroy function. The decompressor also takes the input span in its constructor.

I'll move that shared part into a class template, Coder. It is parameterised on the derived type, the info struct and a destroy function pointer. jpeg_destroy_decompress and jpeg_destroy_compress take different struct pointer types, and their exact signatures are macro-dependent in some builds. So I'll wrap each in a small plain function, DestroyDecompress and DestroyCompress, to get a stable function-pointer template argument. Run has to pass the derived object, not the base, because the static step functions cast their void* back to Decompressor or Compressor. A static_cast<Derived*>(this) in the base does that. It is why I use CRTP rather than a non-template base with a virtual destroy.

I also rejected a virtual destroy or a std::function member. The destructor must call destroy, and a virtual call from a base destructor would not reach the derived override anyway. A compile-time function pointer avoids that problem and adds no storage.

Order of construction matters. The base is built first, so trap and cinfo are zeroed and wired before the derived members initialise. That includes the Decompressor's data and size from the span, which is fine because nothing in the base reads them. Destruction goes the other way. Derived members such as progress, output and rowBuffer are destroyed before the base destroys cinfo. I should check that the library's destroy does not reach into those members afterwards. The progress manager is a plain struct with no destructor, so its storage stays valid until the whole object is gone, but the destination's output vector is freed before jpeg_destroy_compress runs. Destroy should only release library-owned memory, so this is probably fine, but it is worth a look.

OpenStep still sets created = true before jpeg_create_decompress. A half-made object is zeroed and safe to destroy. That explanation belongs next to the created flag in the base now, so the step's own comment can shrink. The compress side's open step, which is not in view here, should keep setting created the same way. Names stay the same (trap, cinfo, created), so the steps and callbacks that use d.cinfo or e.trap compile unchanged as inherited members.

No behaviour should change, so tests stay behavioural. Corrupt or truncated input must still raise EJPEG through the trap. Decoding and encoding must still round-trip. An error thrown before or during creation must not crash in the destructor. The test helper that writes CMYK JPEGs through libjpeg is becoming a more general flat-colour writer with optional scan scripts. That is a good way to reach progressive and odd layouts through the shared Run path and confirm both directions still work.